The fuzz round-trip check reports a false failure. A tree read in one byte order can be written out and then read back as big-endian, because the written bytes parse cleanly in both orders and detection prefers big-endian. The check should accept that case and still catch real mismatches.

Today check_written_back writes the tree in its original form. It parses the result back with NBT_ANY_ENDIAN and requires that the detected form and the tree both match. The written bytes are not always the bytes that were read. A name cut at a NUL is the case I have in mind, and that change can leave a file that parses whole in both byte orders. Detection then picks big-endian and marks the result ambiguous. When the original form was little-endian, same_form fails and the fuzzer aborts, though the writer did nothing wrong.

I don't want to relax same_form or skip the check. The narrow fix applies only when detection reports ambiguity and chose a different byte order than form.byte_order. In that case I free the first parse and parse again with the form's byte order forced. The same tree and form comparison then runs on that result. An unambiguous mismatch still fails, and so does a forced reparse that yields a different tree. The comment should explain why this case is legitimate.